Refreshing the segment and buffer profile charts costs more than it should: each replot spends time on legend work even though neither chart ever shows a legend. Redraws should drop that wasted cost, and the benchmark should report how long the displays' redraw takes.

Both TSegmentDisplay::buildChart and TBufProfileDisplay::buildChart create a QCustomPlot and leave QCustomPlot's default in place, so every graph added to the chart also gets a legend item. The legend is never made visible, but its items are probably still measured at each replot, and that includes text shaping for every series name. With many profile series, that per-replot cost adds up for nothing. The cleanest fix is to turn off auto-adding plottables to the legend on the chart itself, right after construction. That is better than removing legend items after each graph is added or clearing the legend before replot, because nothing is created to begin with. I also reorder an include in the segment display so the includes are alphabetical.

One risk: any code that expects legend items to exist, such as export or a later way to show a legend, would now find none. That still needs a look. In the benchmark I want to time only the displays' redraw, from RedrawDisplay through the processEvents that draws the queued replots, separate from the file fill. I record the median per step next to the existing columns and clear the samples for each step. The benchmark should confirm that the redraw figure drops while the rendered charts look unchanged.